Downloads give no sign of progress. The transfer blocks the window's thread while it runs, and the user cannot tell whether it is advancing, stalled, or how much is left. Byte counts received and expected should be reported as the transfer proceeds, so the interface can show progress.

OnProgress is the libcurl transfer-info callback. Right now it ignores all four counters. It casts the user pointer to TTransfer, pumps messages through ProcessMessagesThrottled(OneSecond) so the window's close action still gets through, and checks transfer->Stop to allow an abort. So libcurl already tells us the download total and the bytes received on every tick, and we throw them away. The fix is to name the first two parameters, which in curl's xferinfo order are dltotal and dlnow, and pass them on. The upload pair stays unnamed. I report them before the message pump so that any UI repaint during the pump shows the fresh numbers.

I would rather have a small reporting function in its own DownloadProgress header than widen TTransfer with a callback. That keeps the libcurl glue free of UI knowledge, and other download paths can reuse it. One edge case is that curl passes a total of zero when the size is unknown, so the receiver has to treat zero as indeterminate and not divide by it. Calls also come very often, so the receiver should probably throttle its updates. A test should check that received and total reach the reporter in that order and are not swapped, and that an unknown total does not break anything.